In the diagram window, the rotated side label of the right-hand scale ("Drehm[Nm] ") is placed a fixed 2.5 % of the x range to the right of the axes. The bold tick labels of that scale sit at the right edge too, so when they are wide (larger font, long numbers, narrow window) the side label can run into them. The label should always stand clear of the widest right-hand tick label, at a gap in proportion to its own size.

Today `second_scale` makes the left-aligned, bold tick labels at `xlim[1]` and puts the side label at x = 1.025 × `xlim[1]`, y = 30, centred. That offset is a share of the data range, but the tick labels' width depends on font size and on how many data units a pixel covers. So nothing keeps the two apart. The test pins the old position exactly, which only holds for one layout. I will read each tick label's `Extent` after making it, track the largest right edge (starting from `xlim[1]`, so the case with no ticks still works), and centre the side label so its own extent's left edge lies a third of its width past that edge. For a label rotated 270°, that width is the text's height. I could have tuned the fixed factor, but any constant fails for some font and window. Measuring what is drawn is direct.

The order matters. Extents in data units are only right once the axes have their final position. So the y label is set, and the axes are moved clear of the comment blocks, before the ticks are made and measured. In the test I collect `ticks_right` from the tagged tick texts, check that it exceeds 9000, check that the label's y is still 30 and it is still centred, and check `box[0]` against `ticks_right + box[2]/3` with a tolerance scaled to 9000.